Rewriting a JPEG costs more memory than it should: the output buffer starts small and is grown again and again. Each growth briefly holds both the old and the new copy, and this shows up in an import's resident memory. Memory use should drop, and every rewritten stream must still come out whole and decode to the same pixels.

Today the vector-backed destination for the rewritten stream starts at a fixed 64 KiB and grows whenever libjpeg fills it. For a photo that is hundreds of kilobytes, that means several growths, and each one holds the old and the new buffer at once. The rewritten stream is usually about as long as the source. So I want to size the first buffer from the bytes left in the source, plus a sixteenth and 16 KiB of slack. I cap that hint at 16 MiB so trailing data or an unknown size cannot reserve memory up front. The growth path stays in place for streams that run past the first buffer.

That overflow case is now the rare path, and it is easy to break without noticing, so the test has to exercise it. A quality 100 image saved with optimised Huffman tables gets longer when it is rewritten with the standard tables. I rewrite such a file in place and expect the result to be more than an eighth longer than the source, which should take it past the first buffer. I also check that djpeg still decodes it to exactly the same pixels, which shows the stream was kept whole and not cut at the first buffer's end.